Editing a cell and pressing Enter or Tab can lose work. If I keep typing while the save is in flight, the model treats the new text as saved, and a later reload can overwrite it. Retrying failed writes has related gaps. When the retried batch holds more than one write, the active cell's edit is never marked saved, and text typed during the retry gets no protection. The table view also keeps showing old values after a save. The move after a commit should stay within the visible rows and columns. Only text the server actually confirmed may count as saved.

Today `commit` sends `m_draft` and waits for `write`. Afterwards it calls `setDraftPair(m_draft, m_draft)` whether or not anything was written. That reads `m_draft` after the await, so anything the user typed while the request travelled becomes the "original" text. It is then indistinguishable from confirmed content, the unconfirmed-changes state drops, and a later answer may treat the draft as clean and replace it. The fix is to capture the sent text before the await as `written`. After a successful save, if the draft still differs from its original, I set the pair to `(written, m_draft)`. The sent text becomes the baseline, and the newer typing stays a pending edit. If an answer already reloaded a clean draft, the pair is equal and nothing needs marking. When no edit was pending, draft and original already match, so the unconditional reset can simply go. The select that follows is then probably refused while an edit remains. That is what I want, rather than silently moving away from unsaved text.

`retryWrites` only recognised the active cell's edit when the pending list had exactly one write at the anchor whose raw equalled the draft. With several failed writes, the active cell was never marked saved. I search the pending list from the end for the last write at `m_selectionAnchor`, since that is the newest text for the cell. Before the retry I set the pair to `(own->raw, m_draft)`, so whatever is typed during the retry counts as its own edit. That holds even if the user types back to the old text, because the baseline is the pending raw, not the last confirmed value. The failed writes themselves still keep the model unconfirmed until `write` succeeds. After a successful save I mark the draft clean only if the anchor has not moved and the draft still equals the retried raw.

`write` currently refreshes nothing beyond clearing failures and setting the "Saved" notice. When the table panel is visible, it should show the confirmed values. The table state now lives in `m_sheetTable`, so I await `m_sheetTable.loadTable()` when `m_showTable` is set, and only then clear busy. This makes the save wait for the reload, which seems acceptable because busy already covers the whole operation.

For the move, I clamp the stepped coordinate per axis to zero through `visibleCols() - 1` or `visibleRows() - 1`, with the upper bound floored at zero for an empty view. This replaces calling `clampedToGrid` on the whole coordinate. The changed axis goes through `std::clamp` on `active` plus the step, and the other axis keeps its value from `active`.

Tests should cover several cases. Typing during a commit's request must leave the model unconfirmed, with the sent text as the original. A commit with no pending edit must still move. A multi-write retry that includes the active cell must mark it clean when nothing was typed meanwhile. Typing during a retry must remain an edit, even when it matches the old text. Saving with the table shown must issue a table reload. Tab and Shift+Tab at the last and first visible column must not step beyond it.